In the large-answer mode of chat_bench, the reader loads the whole item.completed line into memory (a string of many megabytes) before it decides to skip it. The memory and interrupt figures therefore include the client's own cost of holding that line. There is also no baseline: nothing shows how long any client needs just to read one line of that size from a pipe. I want the reader to stop holding the big line. I also want the large mode to report that pipe-read floor next to the vusk figures, so the interrupt time can be judged against what is physically unavoidable.

Right now the large-answer reader in largeAnswers calls v.child.ReadLine with a 120 second timeout for every line. It then checks the line's size against 4 MiB and looks for "\"type\":\"item.completed\"" in the first 256 bytes. Only after that does it skip the line unparsed. Skipping the parse keeps the JSON cost out of the figures, but the full line has already been built as a string by then. For a 100 MB answer, the client is holding about 100 MB at the moment we measure vusk's memory and interrupt. The figure is supposed to describe vusk, not the reader.

The child helper now has ReadLineCut(keep, timeout, &length). It keeps the first keep bytes of the line and reports the true length, and it streams everything past keep through one reused 1 MiB chunk. I'll call it with keep set to 4u << 20 and test length, not line->size(), against the same 4 MiB threshold. A cut line is exactly 4 MiB long, so its size alone can no longer tell us it was large. The type check still works because the type sits among the first members, well inside the kept prefix. Delta lines are shorter than the cut, so they still come back whole and get parsed by onEvent as before. I'm keeping a prefix rather than discarding the line entirely because the classification needs those first bytes.

That still leaves open what the interrupt figure ought to be compared against, so I'll add pipeFloor(mb). It forks a writer that pushes one n-byte line (ending in '\n') into a pipe and times the parent reading all of it. There are two variants. The first reads through one reused 1 MiB buffer, which is what the reader now does. The second reads into one freshly allocated room of n bytes whose pages fault in as it fills, which is the minimum a client that parses the line must pay.

The clock has to start before the first write, not before the fork, because process creation would otherwise pollute the number. So the child blocks on a second "go" pipe. The parent records t0, writes one byte to it, and closes it. Each variant runs three rounds and prints best, median and worst after sorting. The writer loops over short writes and exits nonzero on failure. The parent stops reading on EOF or error, then waits for the child with waitpid, which needs sys/wait.h; memory comes in for unique_ptr.

There are a few edge cases. The unused buffer in each variant is sized to zero, and new char[0] is legal. If either pipe call fails, we return quietly. mb is already checked to be at least 1 before we get here.

In main, the large mode now runs largeAnswers, then always runs pipeFloor(mb), and returns according to largeAnswers' result. The floor is printed even when the vusk run fails. The header comment for item 5 needs a line describing the floor. To test this, run the large mode and confirm three things: the item.completed line is still recognised and skipped, so readUntil terminates; memory readings drop by roughly the line size; and the two pipe-floor lines appear with sensible ordering.